Error messages such as "Audio encoding failed" and "Video encoding failed", which the encoding paths write to the log, are plain literals and cannot be translated. They should be marked so they can be localized like the program's other user-facing text.

Right now EncodeAudioSamples and FlushAudioEncoder pass the bare literal "Audio encoding failed" to EncodeFrame, which probably logs it when the encoder rejects a frame or the flush. The same literal, and "Video encoding failed", are repeated in the video send path, in the generated-stream feeder, in FlushEncoders, and in StartEncodePipe for TEncodePipe. Message catalogs can only gather strings that are wrapped in the M_ marker, so none of these get extracted. I am wrapping each call site in M_ and leaving EncodeFrame's signature alone, on the assumption that M_ only marks the string, keeps its type and does the translation lookup later. I still need to confirm that. If M_ instead returned a translated value, a message stored by TEncodePipe would need a check of how long it lives.

Every other copy of the string has to change in the same sweep. Otherwise the pipe path and the direct path could log different text for the same failure. While doing this I am also marking "unknown exception" in exceptionText, plus the padding and resampling messages. A test should show that an untranslated build still logs exactly the same text, and that the marked strings show up in the extracted catalog.